The duplicate filter does all of its work on one thread. That covers reading the input, splitting it into lines, testing and hashing each line, then looking it up and storing it. On machines with more than one core, filtering large files is slower than it has to be. It should use a second core where that helps, and it must not get slower on inputs where the hand-over costs more than it saves.

Today FilterBlocks creates a LineBlockReader and loops over it on one thread. For each block it feeds the stream counter if there is one, pushes the lines through PushLines into the LookupPipeline, and, when the writer writes early, posts the full kept blocks to it once more than one is kept. I plan to move the reading, scanning and hashing onto a second thread that runs a few blocks ahead, and leave the lookups, storage, progress and cancellation on this thread. The hand-over is not free. When most lines repeat the line before, or when few lines are examined, this thread would mostly wait on the reader. So the counting pass should record how many lines it saw and how many lookups the filter will make. Those go in countedLines_ and expectedLookups_. The threaded path runs only when lookups are at least a quarter of the lines and more than one core is usable.

A stream is never counted, so expectedLookups_ stays zero and a stream keeps the single-thread loop. The threaded loop needs its own method, FilterScannedAhead, and it takes the stream counter as a plain pointer. The writer-posting step is shared by both loops, so I am moving it into PostFullBlocks. Tests should check that output and counts are the same on both paths, including input made of identical lines, read errors partway through, and cancellation.